A file conversion can only write the comma-separated records or the report ("Sin Encabezado" / "Con Encabezado"). Users want to choose the output form from the main window in file mode: CSV with a header row, KML, GeoJSON or DXF. That way the results open directly in spreadsheets, Google Earth or CAD.

The main window's reaction table, selectionReactions, wires each list to a handler: the unit lists, the datum lists and the preview lists. A file run's output form is decided only by the sinencabezado/conencabezado pair. I am adding a "Formato de salida" list, Formato_Salida, with its label Label27. It sits in the command frame along the bottom and is visible only in file mode. This file needs one more entry pairing &s.Formato_Salida with outputFormatSelected, plus the include of app/output_format.hpp. Picking an entry then updates state the same way the other lists do.

I key the choice off the list rather than adding more radio buttons because outputFormatSelected can also decide whether the header options apply. The header entries only matter for the text/report form, so file mode calls the same handler when switching in. The tab order also needs to include Formato_Salida. The fuzz harness should check that a CSV run writes exactly one line more than the input has points.